Nested preset sub-folders are listed only to a fixed depth, but no test says where that cut-off falls. The browser should show eight levels of sub-folders under the save folder, with their presets, and list nothing from a ninth. A test should hold this so the limit cannot drift.

The library listing walks the save folder and indents each entry by two spaces per level. The existing expectation shows this with "Save Preset's folder", then "  Live | Folder", then deeper lines. There is probably a cap on how far the walk descends, but nothing tests its exact value. An off-by-one could drop the eighth level, or let a ninth through, and no test would catch it. I still need to check in the listing code whether the cap counts folders or entries, because a preset sits one level below the folder that holds it.

I'll add a SharingFixture test that builds a single chain from L1 to L9 under saveFolder(), with one preset (P1 to P9) in each. After open(), it should find "L8 | Folder" at sixteen spaces and "P8" at eighteen. Checking both pins down the folder depth and the extra step for its preset. It should also find nothing containing "L9" or "P9". I'll use contains and filter rather than comparing the whole list, since the full nine-level listing would be long and brittle. The names are unique, so the substring checks are unambiguous.